Converting a song that plays only an excerpt still holds every decoded sample byte from the start of the audio, including the bytes before the excerpt begins, which the conversion never reads. For long MP3s decoded into memory, this wastes a lot of memory. The loader and the MP3 path should hold only the audio from the excerpt's start up to what the output needs. The sound's full length must still be counted correctly.

Today `OutputSampleBounds(leftOut)` sets only `keep = SourceBytesForOutput` plus the count of bytes missing at the end. `PcmData` therefore holds the data chunk from its first byte. `ConvertMp3File` asks the decoder to keep only `SourceBytesForOutput`, so it keeps a prefix. The conversion starts afresh at `ExcerptStartFrame`, so everything before that frame is dead weight. I will add a header function, `SourceBytesBeforeExcerpt(format)`. It returns the start frame times `blockAlign` and saturates to `UINT64_MAX` on overflow. `OutputSampleBounds` gains a `leftBefore` parameter and fills the new `skip` and `leftBefore` fields of `SampleBounds`. `ConvertWaveImage` takes `audioLeftBefore` and passes it through. Both new parameters default to 0, so existing callers keep compiling with the old meaning.

I could have trimmed only inside the loader. But the MP3 image would still store the early bytes, so the decoder also needs a leave-out function through `KeepAudio`. It reports how many bytes it dropped, and those are passed as `leftBefore`. The trailing count then becomes the total length minus the dropped bytes minus the kept bytes. Edge cases: skip larger than the chunk, skip smaller than what is already missing, and keep smaller than skip. In all three, clamp so that `from` never passes `to` and the held span can be empty. Tests should check the held span's offset (`HeldFrom`) and `FullSampleBytes` for in-memory and streamed loads, with and without bytes left out before and after. Callers that index `Samples()` from zero probably need a look, now that it may start later in the sound.